The timeline restart fires wrongly in two ways. Hosts whose transport does not advance by exactly one block per block make steady playback look like a jump, and the chain restarts again and again. This happens with a pre-roll held at position 0, with varispeed, and with positions a sample off. Meanwhile prepare and reset count as a fresh start even though the chain still holds its echo lines and heard history. Only real jumps should restart the chain, and only when nothing could still be heard.

Right now startsAgain remembers an expected position, the last position plus numSamples, and calls any playing block that lands elsewhere a jump. So a frozen pre-roll, a 1.5× playrate, or an off-by-one host all trigger restarts, and each one rewinds modulators and random sequences mid-playback. I'll keep the last playing position and block length instead. A jump then means only a move backwards, or a move further ahead than maxPlayRate times the last block length (maxPlayRate is 4). A position that holds still counts as playback going on. The other problem is that prepare and the processor's reset call chainStarted. That zeroes what has been processed since the start and treats the chain as new, which is false: the echo lines survive a reset.

I'll add chainReset, which only clears wasPlaying and lastPosition. The next playing block is then a start, but the count of what was heard and processed carries on. prepare calls it, and the processor's reset switches over to it. prepare clamps quietRun to the new settle length. It clears heardSinceStart and quietRun only when the rate actually changes, on the assumption that a new rate prepares every store anew. Tests should cover frozen, varispeed, a sample early or late, and mixed block sizes, each with exactly one start. They should also cover a move back or far ahead counting as a jump, and prepare or reset keeping a tail audible. A chain that has run nothing should still not restart.